ClampModeSense10 promises callers a MODE SENSE(10) buffer whose header they can trust, but it does not always deliver. If the device's answer is shorter than what was transferred, stale bytes remain after it. If the header is cut off before the block descriptor length is complete, that length can still be nonzero. Both should come out clean.

Right now ClampModeSense10 zeroes only the bytes past `arrived`. It then works out `usable` with UsableLength16 and writes that into the mode data length. Any bytes between `usable` and `arrived` are left as they came, even though the header now says they are not part of the answer. The block descriptor length in bytes 6–7 is only clamped when `usable >= 8`. With exactly 7 bytes arrived, byte 6 is real device data and byte 7 is zero, so a caller reading Get16(data + 6) can see a nonzero descriptor length that points into nothing.

I'll compute `usable` first, taking it as 0 when fewer than 2 bytes arrived, and zero from `usable` to the end of the buffer. I expect UsableLength16 never returns more than `bufferSize`, but I should confirm that. When `usable < 8`, bytes 6 and 7 are forced to 0, bounded by `bufferSize` so a small buffer is never written past. That also covers byte 6 in the 7-byte case, which the memset alone would keep. The header comment needs a note that the descriptor length drops to 0 when the header is incomplete.

Tests should cover three cases. With 7 bytes transferred and a nonzero byte 6, the descriptor length must come out as 0. With a declared length shorter than what arrived, the bytes after the answer must be zero. With 0 or 1 bytes transferred, the whole buffer must be zero.